Several job-running dialogs each carry their own copy of the same guard code. These include the report file update dialog, backup/restore, data import and reset. Each one creates a job runner, reports whether it is running, waits for it, refuses a window close while the job runs, and blocks accept or reject until the job ends. The copies are easy to let drift apart. In the report file update dialog, the guard is also tangled up with saving the user's file preferences. I want that guard behaviour defined once and shared by all these dialogs. Each dialog should keep only its own logic, such as saving report file preferences when it closes.

Today TfrmUpdreport derives from QDialog and builds its own ui::JobRunner in the constructor, kept in runner_. It connects the runner's gauge and finished signals and, in cmdUpdateClick, starts the file copy on it with the transaction option turned off. Its jobRunning and waitForJob just forward to runner_. Its closeEvent ignores the event while runner_ is running. Its done override returns early while the job runs. Otherwise it builds a ReportFilePreferences from the skip list, target and source fields, saves it, and calls QDialog::done. TfrmBackup, TfrmImpqodata and TfrmReset carry nearly identical jobRunning, waitForJob, closeEvent and done bodies. The only real difference among them is what each does on the way out.

I plan to move that shared part into a ui::JobDialog base. It owns the runner and hands it out through jobRunner(). It answers the running and wait queries and refuses close and done while a job is in flight. A dialog that needs to act on leaving overrides a hook, leaving(int). For the update dialog, the hook holds exactly the preference saving that used to sit in done. I considered keeping a per-dialog done that calls a base helper first. That would leave every dialog still responsible for remembering the early return, which is the thing that drifts. A hook called by the base only once it has decided to proceed keeps the guard in one place.

The order is the edge case I have to keep. Before, preferences were saved only after the running check passed, and before QDialog::done. So the base's done probably needs to return without calling leaving while the job runs, and otherwise call leaving and then QDialog::done. I still need to check that the base actually does this. I also need to check whether anything outside the dialogs calls jobRunning or waitForJob, for example a main window waiting on open dialogs at shutdown. Those calls should now reach the base's versions. The constructor wiring stays the same apart from taking the runner from jobRunner(). The QCloseEvent include is no longer needed here, and the header must drop the runner_ member and the removed declarations. The same conversion applies to the backup, import and reset dialogs. Backup has no extra exit work, so it likely needs no leaving override.

A test should pin down three things. First, while an update is running, both a window close and done() leave the dialog open and save no preferences. Second, once the runner has finished, closing saves the skip list, source and target, and the dialog ends with the given result code. Third, progress and the finished handler still fire through the runner the base provides.